Range indexing only half works today. `&v[..b]` and `&v[..]` are parsed by inventing a start of 0, and only the missing end is tracked as a separate case. String slicing such as `&s[1..3]` is rejected outright as "cannot be indexed with a number". Ranges without a start or an end should be understood properly, text should be sliceable by byte ranges, and `collect` into a `String` should produce text rather than a vector.

Right now the interpreter step copies a single `offen` flag from the syntax node. The parser's `indexLesen` makes up a `usize` literal 0 as the start of `..b`, so `grenzen` always evaluates `kind[0]` and only asks whether an end is missing. Because of that fabricated child, a range node cannot tell whether its start was written, and the error path in `bereich` only talks about `a..`. I want two flags, `ohneAnfang` and `ohneEnde`, on both the node and the `Schritt`, with `kinder` holding only the bounds that were actually written. In the interpreter, the bounds can then default to 0 and the length, which is cleaner than fabricating literals in the parser. It also lets text slicing reuse the same bound logic.

Edge cases: `..=` with no end has to be reported as E0586. The inclusive `+1` applies only when an end exists. The "range start out of range" panic applies only when the end is open. I also add a `sammeltText` flag to `Schritt`, so a `collect` call the checker types as `String` builds text instead of a Vec. That is why `methode` now receives the expected type.

Tests should cover `&v[..2]`, `&v[..]`, `&v[1..]`, `&s[1..3]`, and the E0586 error.